Several windows fill their accessibility strings (icon, audio, video, close, popup and tray-menu labels in the ticker; views and menu labels in the organiser) by copying the same block each time. The block looks up the language manager, returns early if there is none, builds a local key-to-string table and calls ReadText for each entry. The copies are identical except for the keys, so each new place that needs named texts repeats the boilerplate and can drift. The goal is one shared way to read a set of named texts from a section. Results must not change, including when no language manager is available.

Today ReadAccessibleTexts in this file takes NewsData->LanMan, returns the default-constructed TTickerAccessibleTexts if NewsData or the manager is missing, and otherwise walks a local array of {key, QString*} pairs. For each pair it calls lan->ReadText(kSection, QString::fromLatin1(key), *text). The organiser's ReadAccessibleTexts has the same shape with four keys instead of ten. Only the key lists really differ.

I want one helper, ReadNamedTexts(section, {{key, &field}, ...}), in a new language/NamedTexts header. The callers will include that header instead of LangManager.h and pass a braced list. The helper has to do the null check on NewsData and LanMan itself and call ReadText once per key, so the fields keep their defaults when no manager exists. I considered putting a method on TLangManager, but each caller would still have to fetch the manager and check it for null. A free function hides the global access and keeps callers down to a list of pairs. The helper must convert the const char* keys with fromLatin1 as the current code does. The headers both files now include, such as NewsGlobals.h, probably still need a look in case they were only there for this lookup.

A test should check three things. With no language manager, every field stays empty. With a manager, each key fills only its own QString and no key reaches the wrong field. The section argument must be passed through unchanged.